The load benchmark only ever runs the normal game, so it cannot tell how much of each player's CPU, memory and input delay comes from sound. I want a way to run the same load with the game's sound taken out, selectable from the command line. The output should mark clearly which figures came from the soundless game, both in the per-run details and in the summary tables, so the two can be compared side by side. The summary should also show how busy all cores were, since that is what limits how many players fit.

Today `Games` is built with only a home folder and always forks and execs `GAME_PATH`, chdir'd into `GAME_DATA_DIR`. `run_load` takes a player count and a window length, and `main` parses `--seconds` and bare counts. Nothing lets a run pick a different game binary, so the question "what does sound cost a player" has no answer from this tool.

The cleanest route is to let `Games` take the program path as a constructor argument and keep it next to `home`, using it for both `argv[0]` and `execve`. `run_load` gains a `without_sound` flag and picks between `GAME_PATH` and a second build-time path, `SILENT_GAME_PATH`, pointing at a game built from the soundless variant. I prefer a separate binary over an environment variable telling the game to mute itself: muting at runtime would likely still load and mix audio, so it would not show the true cost. The new define has to come from the build rules, probably alongside `GAME_PATH`; that and the soundless game source both need a look in the build files. The soundless game runs in the same `GAME_DATA_DIR`, which I assume it can share.

The flag is global for the invocation rather than per count: `--without-sound` applies to every N given. Comparing means two runs of the benchmark, which keeps argument parsing simple and the table unambiguous. Unknown arguments still print usage and return 2, and the usage text and header comment must mention the new option. I also want to document `LOAD_BENCH_TRACE=1` in the header, since it tells what the first player sends and sees and is useful when the soundless game behaves differently; I should check that the tracing it names actually exists elsewhere in the file before relying on that note.

To keep results distinguishable, `Figures` carries `without_sound`, set in `run_load`. `print_details` appends ", the game without sound" to its heading line, the markdown table appends " (without sound)" to the players cell, and the `table_row` label grows ", without sound". Since the label was already built inline and now gets another conditional, I pull it into a small `who` lambda capturing `cores`; `cores` becomes const since it is never reassigned. The markdown table also gets an "all cores busy" column from `system_busy_percent`, which is already measured and printed in details but missing from the summary; the separator row needs an eighth cell to match.

Edge cases: a wrong or missing `SILENT_GAME_PATH` makes the child `_exit(127)`, the same as a broken `GAME_PATH` today, so the run would report zero games running at the end rather than crash — acceptable for a benchmark that never fails on its figures. Interruption via `stop_requested` and the PID-based stop in `~Games` are untouched. The stage detection the driver relies on (map vs battle) must still work with the soundless game; if that variant changes any output the driver waits for, delays would be wrong, so that is worth watching.

A test, or at least a manual check, should pin down that `--without-sound 1` actually execs the soundless binary (for instance by checking the child's exe link), that its figures are labelled in all three outputs, that the table columns line up with the header, and that leaving the flag off prints exactly the old labels plus the new busy column.